The test helper that runs a program only attaches its standard output to a pipe (or sends it elsewhere or closes it). Some behaviour only shows when output goes to a terminal, so tests need to run a program with its output on a pseudo-terminal and still get back the exit status and both captured streams. A new way of running should reuse the existing starting and collecting behaviour rather than duplicate it. Existing pipe-based runs must behave exactly as they do now: same status, same captured text, same failure message when the program cannot be started.

Right now run_process does everything inline. It builds the file actions for the chosen OutputSink, puts the standard error pipe on descriptor 2, builds an argv vector from the program and its arguments, calls posix_spawn with environ, closes the write ends, and on failure returns -1 with "cannot start " plus the program name. Then it polls the two read ends together, appending into standard_output and standard_error until both reach end, waits for the child while retrying on EINTR, and turns the wait status into the exit code or 128 plus the signal number.

To run a program under a pseudo-terminal I need the same argv building, the same spawn, the same draining and the same status mapping. Only how the descriptors get set up differs. Copying the whole block into a second runner would leave two poll loops that could drift apart. So I'm splitting the body in two: a helper that builds argv and spawns under a caller-supplied posix_spawn_file_actions_t, returning a bool and filling pid, and a helper that takes a pid and two readable descriptors, drains both and waits. run_process keeps its setup, cleanup and error message and just calls the two helpers, so its observable behaviour stays the same.

The collecting helper has to treat a pseudo-terminal's master side correctly. A pipe gives end of file, so read returns 0. A pty master probably returns -1 with an error such as EIO once the child has closed the slave instead. The existing condition already closes the descriptor when bytes is 0, or when it is negative and errno is anything but EINTR. That covers the pty case with no new branch. I'll say so in the comment so nobody later narrows the condition to bytes == 0 and ends up with a loop that never finishes. Because errno is only read when bytes is not 0, a stale errno can't cause trouble on an ordinary end of file.

Edge cases need some thought. The helper closes both descriptors it is given, so a caller must not pass the same descriptor twice. A pty runner should probably keep standard error on a separate pipe rather than use the master for both. If poll fails with anything but EINTR, the loop breaks and any descriptor still open is not closed. That is how it behaves now, and I'm leaving it alone in this step. The spawn helper casts away const on the strings for argv, same as before, and the strings outlive the call. Ownership of the file actions stays with the caller, who still destroys them after spawning.

Anything else in the project that runs processes should probably be checked for copies of this loop that could use the helpers too. The new pty runner also needs the right headers for opening and configuring a pseudo-terminal. That setup belongs with the caller, not in these helpers.

Tests should pin down that run_process behaves as before. That means captured output and error text, exit status, a signal-killed program reporting 128 plus the signal, a missing program giving -1 and "cannot start ", and a program writing a lot to both streams finishing without deadlock. For the pty path, a test should check that a program that tests whether its output is a terminal sees one, and that the run ends cleanly after the child exits, even though the master reports an error rather than end of file.